The playlist can't yet be opened in a separate window of its own. The playlist command should show that window, and using it again should hide it. The window should stay on top, follow the main window's shuffle, mute and volume, and remember where it was placed across restarts.

Today TCore builds the playlist, the command executor and the models, but nothing owns a detached playlist window. The executor has no hook for showing one, and nothing tracks whether one is open. The core already owns everything the window needs: the playlist, prefs, models, the tick notifier and the main window. So it makes sense for TCore to own the window too, as a unique_ptr next to executor_. ToggleSeparatePlaylist then creates it lazily on first use. When the window is visible, the toggle hides it and frees it. When it exists but is hidden, the toggle shows it again. A "Window.PlayList" model reflects the state, and closing the window through its own close button must clear that model as well. Wiring the window through callbacks, rather than having the executor reach into the UI, keeps the executor free of Qt. The executor only gets togglePlaylist and playlistWindowFollow.

Order matters at shutdown. FreeModules must reset the window before the preferences are written, so the window saves its position first. It must also be freed before the playlist it points to goes away. If there is no playlist, the toggle should do nothing. Tests should open the window over a real playlist on the offscreen platform. They should check the row text, the total-duration formatting, including the trailing "+" when some durations are unknown, and that the sniffer measures the rows in view.